In the loop margin analysis, the two checks that warn of an unstable closed loop when the phase or gain margin is not positive are near copies of each other, and the phase check reads its margin without first checking that it exists. I want both margins handled alike, with unchanged warning wording and order.

Today `FindMargins` tests `*out.phaseMargin > 0` directly. It tests the gain margin only when `out.gainMargin` is set. Each branch pushes an Italian warning, one ending in "°" and the other in " dB", and then returns. Apart from the gain block's check that its margin is set, the two blocks differ only in the margin, the word ("fase" or "guadagno") and the unit. Whether the phase margin can be unset at this point still needs a look. Either way, guarding both the same way costs nothing.

I'll iterate over a braced list of `std::tuple{margin, name, unit}` with structured bindings, which needs `<tuple>`. Phase stays first, so when both margins fail, the phase warning is still the only one emitted. `name` is a `const char*`, so the concatenation has to start from `std::string`. A helper lambda would also work, but the loop keeps the data next to the condition.

Tests should pin down three things. The exact text for a non-positive phase margin and for a non-positive gain margin. That only one warning appears when both fail. And that the early return still skips the later scan for phase at or below −180° before `fc`.